Every scoring call currently sorts all of a mail's distinct words into signed-byte order before looking up any counts, and it gives up with 0.5 when it cannot get memory for that order. The sort is wasted for the dictionary lookups, which are hash tables. Graham only needs byte order to break ties, and Robinson only needs it for the words that actually enter the product or the background mean. I want scoring to stop paying for a full sort it does not need, while the scores stay exactly what they are today.

At the moment both paulprob and garyprob call collectwords. It reads the mail into the word table, mallocs an index array the size of the table, and sorts every distinct word into ascending signed-byte order, using a 64-bit prefix key with table.less as the fallback. gathercounts then hands that order to wordtable_batches, so the dictionary lookups happen in byte order. The header comment claims this order is what makes the lookups cheap. The freqdicts are hash tables, though, so lookup order buys nothing. The sort costs n log n on every mail, and the malloc failure path throws away the whole score.

The byte order matters in exactly two places. In Graham, it breaks ties among equal distances when picking the fifteen words. In Robinson, it fixes the sequence of multiplications, because the product's last bit depends on factor order. It also fixes the order of the background sum. So I am dropping collectwords. paulprob and garyprob will call wordtable_read directly, and gathercounts will pass nullptr as the order to wordtable_batches. I still need to confirm that wordtable_batches takes nullptr to mean table order.

For Graham I can do without sorting entirely. I walk the table in its own order and fold the tie-break into the comparison: a pick is better if its distance is strictly greater, or if the distances are equal and table.less says its word comes first. Each pick carries its table index for this. The insertion into top[] and the early rejection against top[kChosen-1] both use this comparison. The outcome matches the old scheme of taking the greatest, deleting it, and looking again. The old scheme relied on strict-greater comparisons over a byte-ordered scan; now the ordering sits in the comparator, so scan order no longer matters. Equal words cannot occur, since table entries are distinct.

For Robinson I keep the prefix-key sort and turn it into sortbyword, which permutes a given array of table indices in place. garyprob allocates one index array of table.size() entries, or none when the table is empty, and returns 0.5 if that allocation fails, as before. The background pass collects the words whose pooled bad plus good is at least 2, sorts just those, and then sums b/(b+g) in that order. For the product, I pull the per-word probability computation into a lambda that ends in the float round-trip. The first pass keeps the words whose deviation passes mindeviation. Those are sorted, and the second pass recomputes each word's probability and multiplies in byte order. Computing it twice is deterministic, so both passes agree. Reusing one array works because the background pass has finished with it before the product pass fills it. If sortbyword cannot get memory for its keys, it falls back to std::sort with table.less, which produces the same order.

Edge cases to check: the table may be empty, seen and used may be 0 or 1 (sortbyword returns early when n < 2), and fewer than fifteen words may qualify for Graham. The comments at the top of the word-table section need rewriting so they no longer claim the order speeds up lookups.

Tests should show that both scores are bit-identical to the current ones across a corpus. That corpus should include mails where several words tie on distance at the fifteenth place, and mails with many Robinson factors, where multiplication order shows in the last bit. A mail with no words, and runs with mindeviation set above 0 so that some words are left out of the product, should also be covered.